The encode command cannot choose which entry of an icon file to convert. Decode already accepts `--icon WxH` for this, but encode does not, so there is no way to pick a particular icon size when writing a PNG. Encode should accept `--icon WxH` too, and its usage text should list it.

Today encode passes everything after the input and output paths straight to setProperties. It then calls loadImage with no size, so an icon file always yields whatever entry the loader picks by default. `--icon` is not a property of the output PNG. It selects what gets loaded. So I strip it from the option list before setProperties sees it, rather than teaching setProperties about it. I walk the options in steps of two, matching the pair layout the other options probably use. When I find `--icon`, I parse its value with parseSize and pass iconW and iconH to loadImage. I assume a zero size means "default", but I still need to check how loadImage treats 0×0.

A missing value or a malformed size should return usage(), and this happens before any loading. Only the first `--icon` is consumed. A second one would reach setProperties, which probably rejects it as unknown. The header comment in both files and the usage() text need the new flag. Tests should cover choosing a specific icon entry, a malformed size, and `--icon` mixed with `--text` and `--filter`.